The UI sound bank is never given the app's sound manager, so UI sounds played through it have nothing to play on. Once the app creates its sound manager during start-up, the UI bank should play through that manager, and it must never be left pointing at a manager that has been deleted.

In TandryAppBase::Init the sound manager comes from the app factories, unless a manager was set before Init ran. It may be built with a null window when sound is off. Nothing ties it to the process-wide UI sound bank returned by GetUiSoundBank(). I am wiring it in right after the creation check, so the bank gets whichever manager ends up in mSoundManager, whether it was preset or freshly made. I prefer a setter call here over having the bank look up gApplication lazily, because it keeps the bank free of app knowledge and works for tests that build their own manager.

The other half lives in the destructor. Before deleting mSoundManager, clear the bank's pointer, but only if it still points at our manager, so an app that never set it, or one whose bank was rebound elsewhere, is left alone. A test should check that after Init the bank reports the app's manager, and that after destruction it reports null.